The processor exposes its auto-master state as loose public fields: the current target, its name, the result, the style, the run state, the cancel flag and the worker thread. Tests and other code reach in and assign these directly. I want that state owned by one auto-master component reached through the processor, so it is encapsulated and easier to reason about. All existing behaviour should stay the same.

Right now this test reads p.currentTarget.hasTarget, p.currentTarget.lufs and p.currentTargetName straight off the processor after loadReferenceTrack. It checks that a good load takes the target and the name "My Song" without touching the "amTargetName" property, which stays "Earlier". It also checks that a failed load, with the error "Unsupported file format.", leaves the name and lufs alone. Once the auto-master state moves behind p.getAutoMaster(), those fields are gone. So the test has to ask the component instead, through getTarget() and getTargetName().

The assertions stay exactly the same. Only the way they reach the state changes, so that this refactor is pinned down as behaviour-preserving. The snapshot before the failing load becomes a copy of getTarget(), so the lufs comparison still guards against a partial write. The other suites change the same way. Direct assignment becomes setTarget with the existing name. Poking the worker thread and the state goes through a test-access helper instead of public members. glueLaw now lives on the component. I probably still need to check that saveCurrentTarget and parameters.state stay on the processor, as these tests assume.